The opening tests build their expected viewer output from two std::string constants at namespace scope: the texture-map summary with its missing-alpha warning, and the one-triangle mesh summary built from it. These objects are constructed and destroyed as globals outside any test, which our style and static checks probably object to. They are only ever used by tests of the one opening fixture. I want that expected text owned by the fixture, with every test still checking exactly the same output.

Right now an anonymous namespace holds kMap8, the "Map: 8 x 8, 24 bits." line with its alpha-channel warning, and kTriangle, the one-triangle mesh line with kMap8 appended. Both are std::string objects that are built during static initialization and destroyed at exit. Two tests use them. FilesAsUsersHaveThemShowWhatThePlainFilesShow uses them in its rows table. GltfWhoseNormalTextureIsMissingAsksForTheMap uses kTriangle at the end of its expected output. Both are TEST_F tests of the Opening fixture, so nothing outside that class needs the strings.

The code points to a few ways to fix this. Making them constexpr character arrays or string_views does not work well, because the triangle text is a concatenation that includes the map text. Turning them into functions would mean changing every call site. Making them const members of Opening is simpler. Each test object builds its own copies, the concatenation stays readable, and the test bodies can use the members directly because TEST_F bodies are member functions of classes derived from the fixture. As members they drop the k prefix. kHelp and kAskMap keep theirs; I still need to check where those are defined, but they are not part of this move. One detail matters: triangle's initializer reads map8, so map8 must be declared first. Members are initialized in declaration order, and the other order would read an unconstructed string.

The expected text must not change, including the leading space before "Map" and the trailing newline. So the test for this is that both tests keep passing against the same viewer output. The headless reload row should still expect triangle twice, and the missing-texture case should still end with the ask-for-map prompt followed by triangle.